Two tests in the HID device test file, failedReadStopsTheThreadReading and threadOfAFailedDeviceSleeps, each spell out the same steps by hand to pull the opened device away from its read thread. The duplication makes the tests harder to read and easy to let drift apart. Each test should say in one step that the device is pulled out, with its behaviour unchanged.

Both tests currently take a lock_guard on s->mutex, set s->removed to true, drop the lock, and then call s->arrived.notify_all(). That is the fake HID's way of simulating an unplug, so the read thread's next read fails. The two copies are identical, and a third test that needs an unplug would probably copy the block again. I'll move it into a small free function in the anonymous namespace next to otherThreadsSwitches. It takes a FakeHidState by reference, so the tests call it with *s.

The order matters and has to stay as it is. The flag is written under the mutex, and the notification goes out after the lock is released. A waiting reader woken on arrived then sees removed set, and it doesn't wake only to block straight away on the mutex. The function's comment should say what it simulates: the device is pulled out, and the read thread's next read fails. The tests' timing waits and their assertions stay as they are. The refactor is right if both tests behave exactly as before. Closing must not hang, and the failed thread must sleep instead of spinning.